Message boxes take a plain QString for their text and title. That means a Chinese source string can be handed to a box without going through translation, and a user with another interface language then sees it untranslated. Some callers already do this, for example passing QString::fromUtf8 of the exit question and of the confirmation title. Every text a message box shows should be the translator's result, and the compiler should reject anything else.

Right now WindowToolkit::messageBox takes a const QString& for both text and title, and the Qt implementation just sets them on a QMessageBox. An empty title falls back to m_defaultTitle. Any QString gets through. Some callers translate their text first (tr or QCoreApplication::translate). Others pass raw UTF-8 constants: the exit confirmation wraps the question and kConfirmTitle in QString::fromUtf8, and the data code's confirm does the same with kExportClearQuestion. Nothing stops a call from skipping translation.

I will give the interface a small wrapper type whose only public way to make it from a QString is a named factory meant for translated text. A bare QString then no longer converts implicitly, and every call site has to say on purpose that the string is translated, with tr or translate still written at that call so lupdate finds the source text. A default-constructed value stands for "no title", which keeps the empty-title rule and lets callers write {} instead of QString(). I am choosing this over a runtime check because nothing at runtime can tell whether a string came from a translator.

Every messageBox caller has to change. Call sites that used raw constants go through AppText or UiShown, which probably wrap translation. The Qt implementation reads .text(). Test fakes of the toolkit probably need the new signature as well. A test should pin down two things: an empty title still gives the default title, and the Windows \r\n in a box's text still becomes \n.